A clickable region in a window is invisible: it is a bare empty widget. When a region is meant to sit over a picture and the picture is missing or fails to load, the user cannot find where to click. A region that has a caption should display that caption, centred, and look like something pressable. A region without a caption should stay unobtrusive.

Today RegionView::create makes a plain QWidget, and sync does nothing. The only behaviour is in mouse, which presses the control on a left click that is not a double click. Nothing the user can see marks the area, so when the picture that normally shows it is absent, the region is effectively lost. I'll make the widget a QLabel instead. Since a QLabel is still a QWidget, the mouse handling and the fixed default size of 20 by 20 keep working unchanged. The label uses plain text, not rich text, so a caption can't be read as markup. It is centred and shows a pointing-hand cursor to hint that it can be clicked. In sync I take plainCaption of c.text(). I compare it with the label's current text and return early when they match, which avoids needless relayout on every sync.

A region with an empty caption gets no frame and looks as before. One with text gets a raised panel, so it reads as a button-like target. Captions that change at run time must update both the text and the frame, and clearing a caption must remove the frame again. A test should check three cases: an empty caption shows no text and no frame, a caption shows its plain text framed, and clicks still press the control.